Several move tests each build the same course-walker state by hand, setting motionFlags, stateFlags and param30 field by field. These copies can drift apart, and any change to that state has to be repeated in every test. The walkers' course state should be defined once and shared by all these tests.

In RkMovePressedTest, and likewise in the corner and leaving move tests, each test builds an RkStateRec called wander before calling w.move. It sets motionFlags to 0x4000000 | 0x400000 | 0x800000, stateFlags to 0x20000 (with the note that the sweep follows the step at once) and param30 to 4096. The state is the same everywhere. If I copy it once more, or keep it inline, a later tweak is likely to reach some tests and miss others, and the values carry little meaning at each call site.

I am adding a helper in the test namespace, next to test::placeCourseWalker, that returns this state, probably courseWanderState(). Each test then holds a const copy and passes &wander as it does now. Returning by value keeps each test's record independent, so no test can change another's state. The helper must set exactly the same three fields. It must also leave every other field default-initialized, as the local records were, so the existing expectations on r.moved still pin behaviour without any new assertion.